The pugixml comparison benchmarks for reading and writing a quote time only pugixml, each in its own run. Our own figure comes from a separate benchmark run at another moment. On a shared machine the ratio between us and the reference therefore drifts from run to run. The look-up benchmark already takes turns with its reference. Reading and writing should get the same stable ratio, without each benchmark copying the timing loop.

Today only the look-up benchmark in the database code runs our work and the reference side by side. Its EnAlternance function template times a block of kBloc look-ups, flips which side goes first at each iteration so the second side's cache advantage is shared, and sets the iteration time from our side. It puts the reference's mean in kCompteurReference. BM_LecturePugixml and BM_EcriturePugixml just loop on pugixml, so their time and ours are measured at different moments. I want that loop in this shared header as a template taking two callables and a parTour divisor, which keeps the per-look-up figures. The look-up benchmark then hands it two closures, each carrying its own key position, so both sides still take the same keys in the same order. The reading and writing benchmarks pass our LireEchange or Ecrire beside pugixml's load or save.

Both sides are divided by parTour, and the reference total by etat.iterations(). This matches the old per-look-up arithmetic, which divided each block by kBloc. The helper only calls SetIterationTime, so every benchmark that uses it must be registered with UseManualTime. The pugixml ones need it added, and the look-up benchmarks' registration still needs a look. An error inside the reference lambda still goes through SkipWithError. A check should confirm that the reported time and the reference counter are per unit, and that the first-side swap alternates.